Card statements that print each amount with a Dr or Cr mark come out with the wrong signs. A Visa statement whose charges read "3,200.00 Dr" and whose refund reads "120.00 Cr" should give the same transactions as a card statement whose charges and refund are told apart by sign. On a card, the Dr/Cr marks are simply being ignored, so charges and payments cannot be told apart reliably. A transaction mark should say which way the money went on a card just as it does on a bank account.

In EmitTransactions, the amount cell's value goes through WithBankMark, which probably relies on BankMarkSign. BankMarkSign returns 0 whenever StatementType is 2, so on a card a Dr or Cr mark has no effect on the amount. The same function decides `marked`, so a marked card row never counts as marked. Because StatementType == 2 puts any unsigned, untyped amount into openSigns, these rows are left for the table's arithmetic to sign. That is the wrong source when the row states its own direction. The old comment assumed card columns give the sense and the marks should defer to it, and that assumption is the bug.

On a transaction amount, Dr and Cr mean the same thing on a card as on a bank account: Dr is a charge and Cr a payment or refund. I'll apply MarkSign directly to the amount: when a mark is present, the value becomes mark times its absolute value, otherwise the signed value stays as it is. The existing `unmarked` fallback still runs only when MarkSign finds no mark. The `marked` test also switches to MarkSign, and any marked row stays out of openSigns, including paired rows and card rows. BankMarkSign should keep its card exception, but only for balances, where a card's balance is money owed. Its comment needs to say that. Other callers of BankMarkSign still need a look to make sure each one is about balances.

The test should add a card case that prints its charges with Dr and its refund with Cr, and check that it gives the same CardTransactions as the signed layouts.